The headless host's drive mode cannot yet answer two things that scripted play tests need. The first is whether a 3D node, such as a player or a vehicle, has actually moved away from a spot. The second is how smooth the frames have been. Screenshots only draw the UI tree, so nothing of the 3D world shows up in them. I want a driven session to be able to wait until a Node3D stands more than a given distance from a point, and to report frame-time statistics that can be reset. I also want screenshots to show the UI over a top-down map of the world. The usage text should list the new commands.

Today DriveSession handles frames, several waits on scenes, nodes, text and properties, get/call, input commands, select, screenshot and quit. All of the waits look at the UI or at text-valued properties. None of them can tell that a 3D node has moved, and asking for a property through wait-prop would need an exact textual match of a Vector3, which is useless for motion. The host already runs frames, but the session has no access to any record of how long they took. That means a test cannot tell whether the game keeps pace.

For movement I'll add wait-away PATH X Y Z DISTANCE [S]. It resolves the path to a Node3D through find_node. It compares the node's global position against the point using a strict "more than" DISTANCE. It reuses wait_until with the same default ceiling as the other waits. A negative distance or non-numeric coordinates get a usage error. On a timeout the message says where the node last stood, or "no Node3D PATH" when the path is missing or the node isn't 3D. On success the reply carries the position, so a script learns where the node ended up. A fixed-point wait is simpler than a general distance predicate and covers the case that motivated it.

For frame times, the host owns a FrameTimes record. Taking a screenshot should stay out of that record, so the host calls leave_out_current before writing it. The session holds the record by reference rather than owning a copy, because the host steps frames between commands on its own. The constructor therefore gains a FrameTimes& parameter, and the record outlives the session. The command is frame-times [reset]. It replies "frames N median M p99 P longest L" in milliseconds. With reset it starts counting afresh, and any other argument is a usage error. I name the method frame_times_of because the member is already called frame_times. Screenshot switches to the world-and-UI writer using the game world legend. The header comment and host_usage both need updating.

Tests should cover the following. wait-away on a missing path and on a non-3D control times out with "stands at no Node3D". A non-numeric coordinate gives the usage text. "frame-times now" is rejected. On the real clock, run 200 frames, reset, run 30 more, and the count should then be at least 29 and below 200. The median should be at least 16 ms at 60 fps pacing, and the figures should satisfy median ≤ p99 ≤ longest.